When a table is started from the command line, no particle effects appear: nothing advances or draws them, unlike what the game screen will do. The command-line table should update and draw the particles too, so effects show during play.

Today TableStart holds references to the client game and the camera. In frameMove it starts the game and the count-down, then updates the game and the camera. In render it draws the board and the game. The particle manager is never touched, so effects never move or appear on this path. GameApp already owns a ParticleManager, so I pass it in as a reference next to the camera and keep it as a member. I do not reach for a global, and I do not move this work into GameApp, because TableStart is the control that stands in for the game screen.

In frameMove I update the particles only while the game display is not on hold. In render I draw them, with the argument 0, only when the game state lies between eGameStateCountDown and eGameStateOver inclusive. GameApp::startTable has to pass the particles as well. A test should check that nothing moves while on hold and that nothing draws outside that state range.